The device-handler source does not match the project's formatting style. Several log and debug statements run past the column limit, and the way long statements are broken varies from place to place. This makes diffs noisy and the code harder to read beside files that already follow the style. I want these statements rewrapped to the house style with no change in behaviour. Every log and debug message must keep exactly the same text, because tests and anyone reading the logs match on those strings.

Right now the handler builds its messages in a few ways. `init` declares a `QString message` on one long line before passing it to `CLogFile::addLog` and `qDebug`. `addNewDevice` logs "port [%1] is already open" in one overlong call, and its "New device" message is broken after `addLog(` with both `.arg` calls packed onto a single line. `removeDevice` breaks its `qDebug` stream just after `noquote()`. `processDataSlot` puts a whole `qDebug` statement on one line that is too long. None of this is a bug. It just isn't what the formatter would produce, and the test files for this handler are being rewrapped the same way at the same time.

I'll format it the way the project's formatter wants, not by hand. When a declaration is too long, the `=` and initializer go onto their own line. When a chained `QStringLiteral(...).arg(...).arg(...)` is too long, each `.arg` goes on its own line, indented four columns past the start of the literal. When a stream expression is too long, it breaks before `<<`. The `addLog` call for "port [%1] is already open" breaks right after the opening parenthesis. Hand-tuning each line would leave nothing to stop the file drifting again, so I'd rather match the tool's output exactly.

The one real risk is the message text. The tests count log lines by exact string, for example "INFO: [CAllDeviceHandler::addNewDevice] port [%1] is already open" and "WARNING: [CAllDeviceHandler::removeDevice] uncknown port [%1]!". So I won't split any string literal. I'll keep the spelling as it is, including "Dirrectory" and "uncknown". I'll keep the order of `.arg` substitutions, so DevEUI still fills %1 and the port fills %2. Splitting a literal into adjacent pieces would also compile to the same text, but it would make grepping for messages harder, so each literal stays whole. Logic, locking around `mutex`, and control flow stay untouched.

Nothing else in this file needs to change. The test files are being rewrapped alongside it, and their include order is sorted, but their assertions stay the same. No new test is needed. The existing handler tests already pin down what matters: the "already open", "New device", "uncknown port" and processing messages still appear exactly once with the same text. If the project checks formatting in CI, that check should now pass for this file.